A whole-number or float condition value that takes one number currently accepts comma text such as "1,5", because every numeric editor validates as if it held a list. Only list operators should take comma lists. A single-number value should accept just one number or empty text, and otherwise report that it is not a valid number.

Today TDropDownCustomEdit::CheckValueText always calls IsNumberListText. That function splits the text on commas and accepts it if each item is a number. So "1,5" in an integer editor counts as two integers and passes, and the same happens for a plain equality value that can only hold one number. The check has to depend on the editor. If ListValue() is true, the list check stays. Otherwise I use a new IsNumberText that accepts a string type, empty text, or exactly one item. I pull the per-item test out into IsNumberItem so both checks share it. This way I don't grow the list function with a flag.

The tests should pin down the edge cases. Empty text passes. "-3" passes as an integer. "1,5" fails as an integer but passes as a float when the decimal separator is ','. "1,5" fails as a float with '.', and so does "1.5,2". Quoted "\"1\"" fails. Any text passes for a string type.